The test helpers and tests that synthesise tones all call their ToneSpec parameter or local variable `spec`. In these files the word reads poorly. Each call describes a synthetic signal to generate, and `spec` says little about that. The word also clashes with other uses of "spec" in the codebase's vocabulary. The wanted outcome is that everywhere a ToneSpec is passed or built in the test support code and the tone tests, the name says it is the signal being made. Behaviour must not change at all, and every generated tone must stay sample-for-sample identical.

MakeTone takes a const ToneSpec and builds 16-bit samples. It derives the amplitudes from levelDbfs and twistDb, and noise from noiseDbfs, with noise switched off below -150. It also computes the sample counts for total length, leading silence, cadence cycle and on-time from rate. It then sums one or two sines, the second shifted by 0.3 rad, plus Gaussian noise from a generator seeded with 7. Every field access goes through the parameter name `spec`. The test files follow the same habit: Refined, the Recording fixture helper, and each test that fills in a ToneSpec local all use `spec`.

I want these to read as "the signal being synthesised", so I'll rename the parameter and the locals to `signal`. This is purely a rename. I'm not renaming the ToneSpec type itself. The header, the struct and WriteWav's users rely on it, and that rename would be much wider than this cleanup needs. The parameter name in the MakeTone declaration in the header should match the definition, so I change it there too.

The one thing to watch is shadowing or collisions with `signal`. It is also the name of the C library function from <csignal>. As a local or parameter name it simply hides that function inside the scope, and none of these scopes call it, so that is fine. I should still check that no test file already has something else called `signal` in the same scope. In the dual-tone test, chained assignments like onMs = offMs = 500 need both sides renamed consistently, or they would fail to compile.

Several pieces have to change together. These are the MakeTone definition and declaration, Refined in the refinement tests, Recording in the CLI file fixture, and every ToneSpec local in both test files, including the ones further down that I haven't reached yet. No new test is needed. The existing refinement and CLI tests already pin down the behaviour, including the frequency tolerances and the JSON block_bytes checks. Since the seed and arithmetic are untouched, they should pass unchanged, which confirms the rename altered nothing.